The app needs two new user-facing messages in every language. One tells the user that saving the profile failed. The other tells the user that a last profile which could not be read has been kept aside so nothing is lost. These texts must be translatable like the existing warnings.

Today the language key table ends with the [Main] warnings, LabelWarning and LabelWarning1, and holds 80 keys. The test checks that count, that the names are unique, and that LabelWarning1 comes last. Profile handling now keeps a broken last profile beside the original with a ".broken" suffix, and it can report a failed save. Both situations need a message, and each message must come from the language files rather than being hard-coded. So I add LabelSaveFailed and LabelProfileKept to the [Main] section, after LabelWarning1. Each has an empty default and a zero flag, matching the entries beside them.

These are message texts, not labels. They therefore also belong in the list of plain texts, next to the other warnings, so the label checks treat them the same way. The table test should pin three things: the new count of 82, that every name is still unique, and that LabelProfileKept is now the last key. The first key stays LabelMenu1. The language .ini files probably need the new entries as well, and that still needs a look.